The response solvers keep all their state in process-wide globals. That covers the REHABSTRX/REHABSTRY result records, the current solver options, the run caches keyed by quadrature table and depth ratio, the recent-solutions memo of the single-depth solver, the per-thread workspaces and the reused multi-depth call plan. Because of this, two independent analyses cannot run side by side in one process, and one caller's options or caches leak into another's. The multi-depth and single-depth solvers should each work on a state object that the caller owns and passes in. Results, options, caches and scratch should belong to that caller alone.

Right now RESPMULTI writes into the global REHABSTRX that this file defines, together with REHABSTRY. It reads its options from CurrentSolverOptions(). WalkAt and AddJob reach the run caches through the free function RunDepthCache, and a static call count in TrimRunCaches decides when to trim. SolveDepthsAsJobs holds a function-local static MultiDepthCall, and its comment admits the solver is not reentrant. ParticipantWorkspace hands out workspaces from a static vector sized by HardwareThreads(). Every one of these is shared by the whole process, so a second caller would overwrite the first one's results and scratch.

My plan is to thread a SolverSession& through the public entry points, RESPMULTI and RESPPOINT, so that all of this state lives there. The session owns REHABSTRX and REHABSTRY, the options, a RunCaches object with Entry and Trim, a worker pool and a helper for the thread count. It also owns two opaque SolverState slots, multiDepth and singleDepth, which are created lazily. The solver cache file drops its globals: RunDepthCache, TrimRunCaches, ClearRunCaches, SetSolverOptions and CurrentSolverOptions all go away, and the cache map and trim counter become members. I considered making the statics thread_local, which would have been less churn. I am not taking that route because it ties state to threads rather than to callers, and the worker pool's threads would each grow their own copies. An explicit session is also easier to test.

For the multi-depth solver, a MultiDepthState derived from SolverState holds the call plan and the per-participant workspaces, and StateOf(session) creates it on first use. MultiDepthCall carries a RunCaches pointer, which is null when options.runCaches is off. AddJob then guards on both runCaches and call.caches. The kernel path gets a RunCaches* parameter that defaults to nullptr. It goes through RESPKERNEL, SolveThinTopDepth, SolveBelowThinTopDepth and WalkAt, and WalkAt uses a cache only when options.runCaches is set and the pointer is non-null. This keeps the kStraightforwardSolver default usable by callers that have no session. RunDepthJobs takes its participant count from session.Threads() and uses session.workers.Run in place of ThreadsToUse and RunJobs. That probably changes nothing in practice, but I will check that Threads() maps options.threads the same way.

There are some edge cases. The workspaces vector is still sized by HardwareThreads(), so the participant count must not exceed it, just as before. The per-cache mutex in DepthCache stays, because jobs inside one call can still share a cache entry. The trim counter is now per session, so a session trims on its own 64-call cadence. A short-lived session may therefore never trim, which is fine. On the single-depth side, RecentSolutions becomes a SolverState and Recall writes into the session's records instead of the globals.

Every other caller of RESPMULTI, RESPPOINT, SetSolverOptions, ClearRunCaches or the REHABSTRX/REHABSTRY globals has to move to a session. That includes the fatigue loop and any tests that reset caches between cases. I still need to look those up.

Tests should pin down three things. First, two sessions given the same inputs produce identical blocks. Second, solving in one session leaves the other session's REHABSTRX untouched. Third, results with runCaches on and off agree, both in serial and with threads set above one. It is also worth checking that a session created fresh, with no multiDepth state yet, solves correctly on its first call.